Before any read-back has happened, the control-strip and delay getters on the serial interface return the zero-filled reply areas. Callers cannot tell these from real device values. Like the filters, they should report "nothing yet" until the device has actually sent them. That way settings are never built from placeholder zeros.

Today GetSyncControlStrips and GetSyncDelays hand back plain arrays copied from mManager under mAreaLock. GetSyncFilters already returns an optional. Before a sync these areas are still zero-filled, and no device reports all zeros, so a caller like ReadDeviceSettings can fill mStrips and mDelays with defaults that were never read. It currently checks only the filters. The manager presumably needs received flags for strips and delays, and the getters should return nullopt until those flags are set. Treating all-zero as "not received" would be fragile, and the filters getter already uses the optional pattern.

Every caller has to change. ReadDeviceSettings must require filters, strips and delays together before it reports success. cControlStripDriver::GetSyncData should return nullopt when there are no records. Its index should be bounds-checked instead of wrapped with a modulo. The tests need to unwrap the optionals, and they should check that both getters return nothing while filters are still absent.